Injecting SGF text through the tree-edit commands builds its own reader settings and its own error-list display. That duplicates what the frame already does. The copy only sets "ConvertAWAB" and the play options, not the frame's labelling settings. Injection should read with exactly the frame's settings and show errors the same way as everywhere else.

Right now TreeEditCommands::CmInjectSGF fills a ReaderSettings by hand from appSettings().convertAwAb and playOptions(). After injecting, it calls showInjectErrors. That function rebuilds ErrorListPorts, choosing between the configured SGF viewer and openDocument, and formats the failure message itself. FrameWin already has readerSettings(), which covers "ConvertAWAB" and the labelling settings, and showErrors(). Both are private, so the command class can't reach them, and that is probably why the copy exists. The hand-built settings could drift from the frame's, and whether the play options are part of the frame's version still needs a look.

The fix is to move readerSettings() and showErrors() into FrameWin's public section, documented. Then CmInjectSGF calls them, and showInjectErrors goes away along with its declaration and the outside_programs include. I'm not making TreeEditCommands a friend. A narrow public interface is cleaner. A test should check that an inject with "ConvertAWAB" on converts the same way as opening a file does, that an empty error list shows nothing, and that a non-empty one goes to the viewer.